The snapshot comparison that reports what changed on drive C: is private to the uninstall-safety tests. Other install tests also need to prove the drive outside their own folders is untouched. The comparison should be a shared test helper, reported the same way as now.

Today the uninstall-safety tests carry a local Changes function. It walks two TreeSnapshot maps and lists entries as "gone", "attributes changed" or "new". It then cuts the list to twenty, which is enough to see what happened. The same file also builds its own drive-C skip list: the windows folder, the install folder, the script, and each user's Temp. Other tests need the same before-and-after check, for example to show that a refused install or a failed copy leaves nothing behind. Copying the function into them would let the copies drift apart. So I move it next to TreeSnapshot in the shared helpers as SnapshotChanges and declare it in this header beside TreeSnapshot.

The declaration's comment keeps the twenty-entry cap, because callers compare against an empty vector and only read the list when something fails. The body moves over unchanged, so the order stays the same: gone and changed entries first, new ones after, each group following the maps' ordering. Callers switch from Changes to SnapshotChanges. The drive-C skip logic moves into a fixture helper, DriveC, which also skips C:\work, and Machine becomes a thin wrapper over it. The existing uninstall tests, still expecting an empty change list, do not pin the helper's behaviour down.